Printing output lines is a hot path in the coordinate jobs. For each point, the HTRS07 X, Y, Z job writes four lines holding ten numbers and four ids. The benchmarks time single-number formatting but never a whole point's lines as a job prints them. Any work on the line writer needs a benchmark of exactly that, so gains and losses in the real per-point output cost show up.

At present LineOut asks the LineBuffer for room and grows it once per field. Id, every Number and End each call Room and then Grow, so the buffer's size is read and written again for every field. I'm changing LineOut so that it keeps a cursor of its own. It reserves room for a whole line up front and commits the line once in End. Number gets always_inline so that the constant pattern reaches the formatter. The existing BM_FormatPacked and similar benchmarks measure the formatter alone, so they can't show whether this pays off. What I need is a benchmark of the real call shape, and it belongs in this benchmark file next to the others.

The benchmark mirrors the job: four LineBuffers, and per point the lines as the job prints them. Those are the packed phi/lambda with height, then E, N and a scale, then packed phi and dLambda, then E, N. It cycles through Samples() with the index masked by kPoints - 1, which probably assumes kPoints is a power of two. Every 1024 iterations it clears the buffers, so memory stays bounded and Reserve still has to grow the buffer from time to time, as in a real run. ClobberMemory keeps the writes from being optimised away. It needs the record_writer header for LineOut and LineBuffer. Correctness of the output bytes is a matter for the writer's own tests. This benchmark only times the work.